Nodes whose time constant becomes negligible, such as a small node made so hot that radiation dominates, are balanced at once rather than integrated, and the heat they give up in settling simply disappears. A radiating pair heated to 10^5 K ends with 28 % of its energy unaccounted for. That heat should instead warm whatever the node exchanges with, so a run's energy balance closes the way it does for ordinary nodes.

Today the solver marks nodes of negligible capacitance with mark_unsettled_nodes and settles them in settle_negligible_nodes through the balance system. Settling jumps such a node to the temperature where its flows cancel, but the energy it held above that temperature goes nowhere: no neighbour receives it and to_boundaries does not count it. The fuzz harness puts up with this through a pending mend, balanced_nodes_lose_energy, and a tolerated_energy allowance of the node's initial temperature in kelvin plus 10^4 K, times the capacitance, for nodes below 1e-3. I could simply book the missing heat as a loss, but that would close the books while leaving neighbours too cold. The physics requires the heat to reach the nodes it radiates or conducts to. So I plan to keep the temperatures from before settling in a new per-position vector, pass the released heat on through the balance system, and settle again, for a bounded number of rounds per step. Whatever imbalance remains after those rounds is left to the step's own error control. A node settled earlier can fall off balance again once its neighbours warm, so marking has to report that case as well.

With this in place the pending mend goes away, and tolerated_energy only needs to cover rounding and Newton's residual. The test should cover two cases. In the first, two nodes radiate only to each other, so the block must end at (C1 T1 + C2 T2)/(C1 + C2). In the second, the block also conducts to a wall; there the stored heat plus to_boundaries must net to zero within 1e-9 of 10^5, and heat must actually reach the wall.